Measuring a control's client area asks the widget's style for the scroll bar width on every call, and these measures run often, for instance while a set of panels loads. The bar width should be looked up once and reused. A control that is given another style, or has its own style removed, must still measure its client area with the bar width of the style it now uses.

Today `TCustomControl::ScrollBarExtent()` calls `Widget()->style()->pixelMetric(QStyle::PM_ScrollBarExtent)` each time, and client measures such as `ClientWidth()` probably reach it whenever a bar is shown. That is a virtual call into the style on a path that layout and realignment hit many times. I plan to keep the value in a mutable `FScrollBarExtent` member, with -1 meaning not known, and fill it on first use. Other parts of the same slow path, such as repeated captions, the modified-state walk and unseen transient paints, are separate fixes. The catch with any cache is staleness. Qt sends `QEvent::StyleChange` to a widget when its style changes, and `TCustomControl::WidgetEvent` already sees the widget's own events. So I reset the cache there and nothing else has to know about it. Tying the cache to the old style pointer would also work, but the event covers every route to a new style without extra state.

The test must pin down both directions of a style change. I give a panel with a vertical bar a proxy style whose extent is 31, after asserting that the application's extent differs. Its `ClientWidth()` must then become 200 - 31. When I call `setStyle(nullptr)`, it must return to 200 minus the original extent, which checks that the reset also fires on the way back.